When a number typed into a numeric box cannot be stored, for example a weight that is too large or a lone "." in the box, the user gets a generic database message. It should name the box by its label and say what the box takes, e.g. "Weight is too large: at most 999.999". Then the user knows which value to fix.

Today userText only rewrites TooLong errors. If the error carries a column and a positive limit, and that column's control has a label, it turns the message into "<label> is too long: at most N characters". Every other kind falls through to error.text(). DbError is gaining two kinds, NotANumber and TooLarge, which carry a column and a takes() string. TooLarge takes the largest value; NotANumber takes "a whole number" or "a number". These need the same label treatment. So I resolve the label once, up front, and return the raw text whenever there is no column or no label. Then a switch on kind handles the three cases.

TooLong still needs limit() > 0, and otherwise breaks to the plain text. NotANumber adds " with at most one point" only when takes() is exactly "a number", because a whole number takes no point. The birth-certificate test should pin down both messages for the Weight box: "Weight is too large: at most 999.999" and "Weight must be a number: type digits with at most one point." It should also check that nothing is saved and the typed text stays in the box.